The connection-settings dialog reads login and version state from globals, such as the current user code and the rights check. That ties it to process-wide state. It should take the application's session explicitly, like the other forms, so each dialog works against the session it was opened for.

Today TfrmConnectSet is built from just a parent widget. RzBitBtn1Click reads the global CurUserCode and calls HasRight without any session. The registration lambda in the command table only passes the owner widget. The other shell forms (about, login, splash, main, other) are moving to receive a Session reference. This dialog has to follow, or it is the last thing still leaning on the globals. I'll add a forward-declared Session to the header, take Session& as the first constructor argument, and store it as a reference member. The dialog never outlives the session that owns the app, so a reference is fine, and it keeps the constructor signature matching the other forms.

The registration lambda now receives the session and forwards it. The login-guard check has to keep its behaviour: an empty trimmed user code still skips the rights check, because start-up opens this form before login. HasRight now takes the session. The include paths move to core and widgets. A test should show that the button works with an empty user code, and that when a user is set, the "060301" right is still checked against that session.